The parameter-store accessors (item kind, flag query, skip-on-read, and the int, real and text getters and setters) need to reject an index just outside the variable table, whether negative or equal to or past the entry count, before they read any table entry. When the accessors are handed a bad index, they must return -101 and leave the caller's output untouched. With a generated model's constant table, a stray read of the neighbouring entry goes unnoticed, so a test should make such reads visible.

Every accessor on a ModelParams store takes an integer index into the variable table: GetItemKind, IsParamFlagged, SkipParamOnRead, Get/SetIntParam, Get/SetRealParam and Get/SetTextParam. The contract is that an out-of-range index returns -101. I can't rely on that being checked before the entry is touched, though. If an accessor reads table[index] first, or looks at its kind or flags before comparing index against the entry count, it may still return -101 while having read past either end. In a generated model the table is a static constant array with other data next to it, so the sanitizer never complains. That is why the existing tests can't catch this. Each accessor has to be checked, and any of them that reads before checking needs the bounds check moved to the front.

For the test I copy road::kVariables into a std::vector holding exactly road::kEntries entries and pass table.data() to CreateModelParams. That gives a heap allocation with redzones on both sides, so any read of the entry just before or just after it is reported. I probe -1 and kEntries, the off-by-one cases on each side, plus -1000000 and 1000000 to catch any arithmetic that wraps or truncates.

The test calls all nine accessors and expects -101 from each. The output variables start at 7, 7.0 and nullptr, and afterwards the int, real and text outputs must still hold those values, so a rejected call writes nothing to them. SetTextParam receives a real string, which means a rejection can't be explained by a null argument. The store is freed at the end, and FreeModelParams should return 0.